The GUI library's sources now sit in subdirectories such as core, streaming, dynamics/layouters, dynamics/animations and controls. The layouter, animation, behaviour and command sources still include headers by bare filename, which only works with a flat include path. They should include headers relative to the source root so the tree builds cleanly and each dependency's location is obvious.

CGUILayouterAlignToParent's source includes its own header and GUICompositeObject, GUIFactory, GUIObject, GUIStreamReader and GUIStreamWriter by bare name. That relies on every subdirectory being on the include path. The flat names hide where things live and break once the path is narrowed to the source root. The code itself places GUIFactory under streaming, the other four under core, and the layouter headers under dynamics/layouters. I'll spell out those root-relative paths instead of adding more include directories. Adding directories would keep the collision-prone flat namespace.

The same edit has to go into the sibling sources: the anchor, percentage, list, reposition, grid and group layouters; the animations; the hotkey, tab-switch and keyboard behaviours; and GUISetObjectStateCmd. Those also touch GUITrace under core/utils, GUIException under base, and GUIEdit under controls/text. Headers that include each other probably need the same treatment, which still needs a check. The include order and the constructor stay unchanged. The real test is a build with only the source root on the include path; any bare-name include left over would fail there.